The contact sheet document falls short in several ways. A finished sort hands back only the reordered items, so callers lose the keys the sort gathered. There is no way to sort on the spot and cancel midway. Tags, colour classes, ratings, rotations, mirroring and crops cannot be applied to a whole selection with progress and per-item failure messages. Saving the arrangement reports only yes or no, so the reason it failed is lost. Switching RAW+JPEG joining before anything is scanned triggers a pointless rescan. Removing items does not notify the views. The "LastContactSheetPath" and JoinRAWPlusJPEG preferences should also be registered with their meanings.

Today LumoDocCommon's Sort queues work on the sort manager and calls `done` with a flat vector of items in their new order. Whatever ContactSheetSortResult collected per item is thrown away, so a view that wants to show the sort key, or group by it, has to compute it again. There is also no synchronous path. A caller that needs an order right away, and may want to stop partway, can only queue a sort and wait. I want a SortNow that runs on the calling thread, takes a shouldCancel callback and returns nullopt when cancelled. It should return the list the sort ran over together with the result, whose order and records are indexes into that list. For "Arrangement" that list is the arrangement order. Keeping indexes rather than copying the records onto each item keeps the result small and ties it to one exact list. Sort then passes the same bundle to `done`. When there is no sort manager it runs on the calling thread, which is probably what tests and headless callers need.

The header comment already promises batch changes over many items, but nothing declares them. I plan a free function, not a member, taking the items and a change description. The description carries an operation, an integer value (0..8 for colour class, 0..5 for rating) and a crop for SetCrop. The function walks the items with the progress texts "Performing operation on %u of %u items..." and, for a crop, "Setting Crop on %lu of %lu". It stops when the window is cancelled and returns one text per failed item. A failure should not stop the rest of the run.

SaveArrangement returns bool today. I want 0 or an errno value, so the user can be told why the ".lumoarrangement.dat" write failed. That change inverts truth for any caller that writes `if (SaveArrangement(...))`, so every call site needs a look. Several folders mean the arrangement has to hold full paths, because bare names can collide across folders. ArrangedOrder puts files that are not arranged after the arranged ones, in listing order.

SetJoinRawPlusJpeg always rescans now. Before the first scan that work is wasted, since the scan that follows applies the setting anyway. A private m_scanned flag will let it only set the view until a scan has happened. JoinRawPlusJpeg moves out of line so it can read m_joined under the lock. I will split the rescan body into RescanLocked so the setter and Rescan share it while holding the locks. The Rescan contract widens: it returns false when a folder cannot be read or the rescan fails, and the items stay either way.

Removal also needs firmer rules. DocumentRemoveItems leaves the files in place, renumbers the remaining items through NumberItems, and now emits ItemsChanged so views do not hold stale numbers. For deletion, an item leaves the sheet only if every one of its files went, which keeps a half-deleted item visible next to its failure text. I am adding free wrappers for delete, for DocumentGetCommon and for the last rescan digest, matching the existing NULL-checking style. The preference registry gains LastContactSheetPath (text) and JoinRAWPlusJPEG (boolean, default true). New sheets probably take their joining setting from that preference.

Tests should pin down these behaviours:
- SortNow returns nullopt when shouldCancel answers true, and indexes that agree with `items` otherwise.
- Sort with no manager still calls `done`.
- SetJoinRawPlusJpeg before opening a folder does no scan.
- Removal renumbers from the start and fires ItemsChanged.
- A partially failed delete keeps the item.
- SaveArrangement into an unwritable folder returns a nonzero errno.
- The two SelectFromNames messages come out word for word.
- Cancelling a batch change stops the run, and failures return per-item texts.